Clearing a block of memory has to zero exactly the bytes asked for, with no writes past either end. That must hold when the block is cache-line aligned and a whole number of lines, when it is aligned but has a ragged tail, and when it is misaligned. Wide stores should only be used where they cannot spill outside the block.

I'm routing clear_memory so that aligned, whole 64-byte lines are cleared with streaming stores and everything else takes the ordinary path. The risk is that a line-wide store covers bytes before the start or past the end of the range. That can happen when the start is misaligned, or when the length is not a multiple of the line. Mixing the two paths is where an off-by-one could leave bytes behind or clear too many. Keeping a plain fallback for anything that is not a full aligned line keeps the fast path simple. Otherwise I would have to reason about partial vector stores.

The test needs to pin down the exact boundaries, not just check that the range ends up zero. I'll fill a 64-aligned 512-byte buffer with 0xAB. Then I clear one sub-range at a time: 64+256 (aligned whole lines), 64+100 (aligned start, ragged tail), 16+128 (misaligned start) and 0+512 (the whole buffer). After each clear I check every byte. Bytes inside the range must be zero and every byte outside must still be 0xAB. Each failure message prints the offset and length so the case is obvious. The callers of clear_memory probably need a look to confirm none of them relied on rounding up to full lines.